On a high-density screen (say 200 % scaling), the oscilloscope graph comes out blurry or blocky. The image behind the widget is built at the widget's logical size, so every curve is drawn in coarse pixels and then scaled up. Lines look like staircases of blocks instead of fine strokes. The graph should be drawn at the screen's real pixel density, with its layout unchanged. When the window moves to a screen of a different density, the graph should be redrawn at the new density. Sharp curves matter because people read measurements off them.

Today `redessine` sizes `m_image` to `size()`, which is in logical pixels, and leaves its device pixel ratio at the default. It fills the image, hands a painter on it to `graphe->Canvas`, and sets `LimiteFenetre` from `m_image.rect()`. `traceSurImage` also takes its bounds from `m_image.rect()`. At 200 % the paint event shows a half-resolution image stretched to fit, which is where the blocky curves come from. The fix is to allocate the image in physical pixels: the ceiling of logical size times `devicePixelRatioF()`, with `setDevicePixelRatio(ratio)` on it. Then the painter's logical coordinates still match the widget. Because of that, `LimiteFenetre` must come from the widget's `rect()` and not from the image rect, both in the full drawing and in `traceSurImage`. Otherwise the layout would double in size.

Letting QPainter scale alone would keep text and axes correct, but curves would still be snapped to logical pixels, which is exactly the look we want to lose. So on the graph side `TraceCourbes` needs the surface's physical ratio, scales the curve coefficients a and b by it, and draws curves in device pixels. That work sits in other files: the pixel computation, the span filling (which currently refuses its direct path when the image's ratio isn't 1), and the thick-pen span width. Here I only need to give those the right image and the right logical bounds. I'm moving the drawing into a private `dessineImage` so the paint event can call it without scheduling another update.

Edge cases: the image is rebuilt when either its size or its ratio changes, not only its size. A move to a screen of another density changes the ratio without a resize, so `resizeEvent` won't fire. I'll override `event` to call `update()` on `QEvent::ScreenChangeInternal`. In `paintEvent`, if the image exists but its ratio differs from `devicePixelRatioF()`, and no drawing is in progress (`m_dansDessin`), I redraw first. A null image still falls back to filling with the base colour. The `qCeil` keeps fractional ratios like 150 % from losing a pixel row.

Tests go through the image-backed test graph, which takes a ratio and sizes its image in physical pixels. The reduced column drawing should still match the point-by-point drawing at ratio 2 with two-pixel pens. Drawing the cross-hair and trigger level twice should restore the picture at each ratio. A flat curve at ratio 2 should come out as thick as the ratio, in the right place, and not made of ratio-by-ratio blocks, both as a polyline and in the one-span-per-column case.